Searching with character classes and repeated classes is slow on long inputs. Every class test scans the class's member list, and a search tries a full match at every position. Matching should get faster while keeping exactly the same results, including for case-insensitive classes and custom word, space and line-separator characters.

Today a class such as ANYOF keeps its members as a zero-terminated operand, and each test walks that list. RegRepeat calls MatchSimple once per unit. SearchFrom calls RegMatchAt at every position. I want two tables built from the compiled program. One is a bitmap of members below 256 for each set node, with a flag for members at 256 or above. The other is a 65536-bit table of the units a match can start with, so the search can skip positions that cannot start a match. Building either table means walking the program node by node. So I need one helper in the opcode header that knows each node's length: NodeSize plus BracesOperand, LoopOperand, a zero-terminated literal, three units for the tiny sets, or one unit for backreferences.

The helper returns 0 for opcode 27, for anything at or above OPCODE_LIMIT, and for the bare OPEN and CLOSE values. The walker must then stop and leave the tables empty rather than guess. Why bare OPEN and CLOSE count as invalid is unclear; I should check how the numbered groups are encoded. The tables have to be rebuilt when the word chars, space chars, line separators or invert-case function change. Tests should cover these cases: set members above 256, case-insensitive sets, changing word chars after compiling, patterns that can match empty (the first-unit table must stay empty for them), and an anchored search at the end of the input.